A symmetry-adapted relaxation of a crystal that is symmetric only to the digits of its published coordinates, such as a rigid molecule sitting on a threefold axis, is judged unconverged. The residual gradient outside the symmetric span asks for steps that are tiny, within the precision the symmetry itself was accepted at, yet they fail the LIMI/LIMG test. Such steps should pass.

Today residual_gradient takes the gradient and second derivatives, removes the totally symmetric part, and for each remaining component forms the step the minimiser would take, gradient over diagonal second derivative. With more than the identity, it converges only if the largest step is below limits.displacement_limit or the step times the gradient is below limits.gradient_limit. The directive crystal, though, is accepted as symmetric to 2e-3 Å on positions (kPosition in the symmetry checks). A crystal symmetric only that far really does have a small non-symmetric force, so the full-gradient verdict can refuse it. I am adding a tolerance parameter, in lattice units or radians, and counting a largest step no bigger than it (<=) as converged. The caller passes kSymmetricSiteTolerance divided by the lattice unit. That shared constant now also defines kPosition, so the two judgements cannot drift apart.

Loosening LIMI itself would instead touch every calculation, so I am not doing that. Other changes go with this. The header comment and declaration need updating. judge_charged_cell should now come before judge_full_gradient, because a charged cell has no minimum to be at. The site check should match on potential type alone, since mirror-image sites differ in multipole species. A test should pin a crystal whose non-symmetric step lies just under the tolerance, which should pass, and one whose step lies just over it, which should fail.